Tokenizing is on the hot path, and almost every line it reads sits in one contiguous segment of the ring buffer. Even so, that common case goes through the same generic, index-based byte walk that is built to handle a line split across the buffer's seam. The cost is per-byte accessor overhead on the word and white-space runs, which make up most of the input. The one-piece case should scan faster. Split lines must still be handled exactly as now, and the token, the space count, comment handling and the unterminated-string result must not change.

TknScanLine already tells the two layouts apart. When mBuffer[1].mnLen is zero, the whole line is in mBuffer[0]. Even then it hands a TknLinearBytes wrapper to the templated TknScanBytes, which walks by index through the accessor. When the line spans the seam, it gets the length from RbfPubGetDataLen, which asserts the segment invariant, and uses TknSeamBytes. Both paths share the index-driven scan. The one-piece path therefore pays index arithmetic on every byte of the white-space skip and the word run, and those runs are most of the input.

I want a dedicated one-piece scan that keeps raw pointers. It starts at pData plus the offset, clamped to nEnd, skips white space, then derives the position and the skipped count from the pointers. mnSpaceCount is the skipped count capped at TKN_SPACECOUNT_MAX, and mfTokenHashKept is cleared, as before. At end of line it sets the empty token. A word byte starts a run of word bytes, and a single trailing apostrophe joins the token.

The rare shapes I won't re-implement. TknIsCommentStart and TknTokenEnd already take a byte source and indices, so I call them with TknLinearBytes{pData}. Duplicating string and comment logic would risk drift for no gain. The "line start or after white space" argument to the comment check must stay nScanFrom == 0 || nSkipped > 0. A comment moves mnOffset to nEnd and yields an empty token.

The token is a single segment: mBuffer[0] holds pPos and the length, and mBuffer[1] is cleared. An unclosed string sets mnTokenLen, mnQuickCode and mnTokenStart to zero and returns TKN_UNTERMINATED_STRING. Otherwise it fills the length, the start, and TknQuickCodeOf(first, nLen). I need to confirm TknScanBytes does exactly these things in its own paths, including the order of the offset update and whether it touches mnOffset after a normal token. I believe the caller advances it, but I should check.

A simpler choice would be to force-inline TknScanBytes with the linear accessor and trust the compiler. I don't trust that enough, and inlining both instantiations would bloat TknScanLine. So I move the seam case into a separate noinline function, TknScanAcrossSeam, which keeps the RbfPubGetDataLen assert and the generic scan. That keeps the common path small.

For edges: an offset past nEnd must clamp, so nSkipped is zero and the result is an empty token. An apostrophe at the very end of the line must not read past pEnd. Lengths stay within uint16 because pointers never exceed pEnd. A test should run the same lines through both layouts: force a split at every possible seam and compare the results with the one-piece scan. It should cover leading spaces beyond the cap, comments at line start and mid-token, words with a trailing apostrophe, unterminated strings, and empty or all-space lines. It should check every field, including mnSpaceCount, mnTokenStart, mnQuickCode, mnOffset after a comment, and the token segments.